The RTF tests check each character of an expected run against the loaded document in a roundabout way. They first map code points to UTF-16 positions in the block. Then, for every character, they open a fresh text cursor just past it to read its format. This is hard to follow, and it pulls in small single-use helpers that make the file harder to read. I want the run checks and the picture lookup to read the text and formats more directly. The tests must still assert exactly what they assert today, including surrogate pairs and skipped pictures.

Today `checkRun` calls `codePointPositions`. That function walks `block.text()`, skips object replacement characters, and records the UTF-16 index of each code point, stepping over the low half of a surrogate pair. For each index the loop rebuilds the character with `text.mid`. It then calls `formatAt`, which builds a `QTextCursor`, moves it to `block.position() + position + 1`, and takes `charFormat()`, the format of the character just before the cursor. That works, but it is indirect. It sets up one cursor per character, and the reader has to know the "format of the previous character" rule to see why the `+ 1` is there.

A block already holds what I need as fragments, and each fragment carries one `QTextCharFormat` for all of its text. So I'll replace both helpers with one, `characters(block)`. It iterates the block's fragments and walks each fragment's text, advancing by two at a high surrogate and by one otherwise. It leaves out object replacement characters and returns, for each code point, its string together with the fragment's format. `checkRun` then only indexes into that list. The bounds check `offset + length <= characters.size()` keeps the meaning the old check against `positions.size()` had. The text comparison and the per-character `expectProperties` call stay as they are.

I could keep the cursor approach and only cache the cursor, but that keeps the position arithmetic and the two parallel structures. Pairing text and format at the source removes the chance of them drifting apart.

There are edge cases. A high surrogate at the very end of a fragment makes `mid(i, 2)` return one unit, and the loop ends, since `i` passes the size. If its low half began the next fragment, that half would show up as a separate character. I don't expect the document to split a pair across formats, and the old text-based walk would have joined them, so this is a small difference I accept for test code. Pictures are skipped as before. Line separators stay in the strings and are still replaced with newlines only at the final comparison.

`formatAt` has one other caller, `picturesWrittenAsPng`, which asked for position 7 in the first block. That meant a cursor at absolute position 8, because the first block starts at 0. I'll write the cursor out in place with `setPosition(8)` and a short comment saying it sits after the picture. `charFormat()` then still returns the picture's image format, and the resource lookup by name stays unchanged. `readJson` has only two callers, `fixture` and `writerEncodesCharacters`, so I'll inline `QJsonDocument::fromJson(readFile(...))` in both and drop the helper. `readFile` stays.

In the round trip in `fixture`, I also intend to drop the `imageCount(copy)` versus `imageCount(document)` comparison. I believe `describe` already reflects pictures, so comparing `describe` of the two documents should cover it. I still need to confirm that in `describe` before relying on it. `imageCount` itself remains in use in `picturesWrittenAsPng`. What the tests should keep pinning down is unchanged: every run's text matches code point for code point, including astral characters and text next to pictures. Each character's properties match the expectation, the written RTF reads back to the same description, and it writes out identically again.